The whole-job tests check what a scan produces (pages, texts, wait codes) but not what the engine says to the scanner. Nothing catches a change in the order of the set-up commands, the MODE SELECT page contents, which tone table is sent, how long each READ is, whether a read check comes before a sheet's first READ, how long the engine waits between retries, or how double feeds and end of medium are handled on the bus. I want these protocol rules pinned down on the actual command sequence, so that a regression in any of them fails a test.

Right now the spy transport records only the twelve-byte command blocks in `SpyLog::cdbs`, and a hook may answer a command in the scanner's place. That is enough for `Find`-style checks that a command was sent. It cannot tell a MODE SELECT for one page from another, because the page code and its flag bytes travel in the data phase after the block. It cannot tell the sharp tone table from the normal one for the same reason. The engine's sleeps go to the `FakeClock` and leave no trace relative to the commands, so the delays for "not ready", after a read check, and between SCANNER CONTROL 9 retries cannot be checked at all.

So the spy needs two more records. In `SpyInterface::WritePipe`, every 31-byte command wrapper gets an empty slot in `data`, and the first later write fills it if the slot is still empty. For commands with no data-out phase the slot stays empty, and the next command wrapper opens a new slot. For sleeps I'll subclass `FakeClock` so that each `SleepMicros` also stores the number of commands sent so far together with the duration. The fixture creates the clock before the bus and resets the bus between jobs, so the clock holds a pointer to the fixture's `unique_ptr<SpyBus>` and skips logging while it is null. I also want a hook to be able to simulate a transport failure. If the hook claims a command but queues no reads, the write returns `kIOReturnError`.

I could assert each rule piecemeal with repeated `Find` calls, but the rules are about order: which MODE SELECT comes before the LUT, whether a CHK precedes the first READ of each sheet, and which sleep falls between which commands. It is clearer to render the job as a string of short words and match regular expressions against it. A `keep` filter selects only the words a case cares about, such as just the READs. That lets each case state an exact sequence without breaking whenever an unrelated command is added. An `absent` pattern covers things that must not happen, like no LUT on one model or no HW on a scanner that stops.

Several edge cases come up in the trace. Sleeps below a millisecond are the USB delay and would only add noise, so they are dropped. Sleeps logged after the last command still need to appear, so the loop runs one step past the end of `cdbs`. A MODE SELECT with fewer than 8 data bytes, or a SEND with fewer than 266, is rendered as "?" rather than read out of bounds. The answering hook must also handle the REQUEST SENSE that follows a check condition. Busy status (8) does not set up a pending sense. A READ can return some data before its check condition, which is needed for the end-of-medium case, where the EOM flag sits in the sense key byte.

The trace names commands through `kRelease`, `kScan`, `kObjPos` and `kControl`, and compares tables against `Cmd_SendLut::sLutSharp` and `sLutNormal`. That means including `FujiCmds.h`, plus `<regex>`. Those names need to be reachable from the test, which still needs a look.

The cases should pin down the set-up order on fi-6800 and fi-7160 and the flatbed path. They should cover the sharp table under turbo and the MS38 bytes for double feeds allowed, refused and by length. They need CTL9/HW on a scanner that continues after a double feed and a release after a failed TUR. On the READ side they cover read lengths for colour (a multiple of 6), gray, JPEG and separate duplex windows, and the read check with its delays, including the longer wait when neither side is ready. Finally come the size read after every eighth READ, 25 tries of CTL9 at 200 ms, and end of medium ending the feed with no error text.